After an SMTP submission, only the numeric code of a refusing reply can be recovered. The server's actual reply text, such as an acceptance line with a queue id or a refusal's explanation, is lost. Callers like a command-line restore need that text to report per-message detail.

Today MailSession::perform resets m_lastRefusal and m_lastReplyCode at the start of each call. noteTraffic logs every incoming line and keeps only the numeric code of replies at 400 or above. The text the server answered with ends up only in the session log, mixed with everything else, so a caller wanting a one-line detail per message has nothing clean to show. I plan to keep the last non-empty incoming reply line, trimmed, in a new member exposed through an accessor next to lastReplyCode. I clear it in perform alongside the other per-call state so a failed connection doesn't report a stale reply from the previous call.

One subtlety: the refusal code ignores the later QUIT reply only because that reply is below 400. My "last line" doesn't filter, so it will probably hold the QUIT reply whenever libcurl sends QUIT. I need to check what libcurl emits after DATA before relying on this as the acceptance line. A test should pin down what lastReply holds after an accepted send, a refused RCPT or DATA, and no connection (empty).